The simulated bootloader's verify pass should prove that the host sent the same download a second time, not just that each verify line matches what memory holds. A verify pass that skips a record, sends records out of order, changes a record's bytes, or sends only part of a record should be refused and reported as a failed verify in the summary, with the verify-error count right. A record sent again should still pass, and BOOTi should start the pass over. This matters because host-side tests rely on the simulator to catch a flawed verify pass that a real device would reject.

Today the model checks verify lines one at a time. A verify line passes if its bytes match the stored memory at that address. An existing case shows a mismatching verify line getting refused and a later clean pass fixing it. Nothing shows the model tracking which records the verify pass has covered or in what order. So a host that skips a record, or sends a record that covers only the first half of an earlier one, would probably still see OK for each line and DOWNLOAD at the end, because every byte it did send is in memory. That is the gap. The verify pass has to repeat the download, so matching memory is not enough.

I want the model to follow the verify pass against the sequence of records from the download. Each verify line must be the next expected record, or the record just accepted sent again. The end record should only get DOWNLOAD when every record came before it. I considered comparing the set of covered addresses at the end instead. That would miss reordering, and it would still accept a halved record whose bytes are stored. Comparing whole records in order catches both. A halved record (same address, half the length) must fail as a changed record does, even though each byte is correct.

There are several edge cases. A record sent again right after being accepted is fine. That matches a host resending after a lost reply. BOOTi mid-pass resets the expected position, so the host can start over from record 0. A skipped record shows up when the next record arrives out of turn, and the end record then gets ERROR instead of DOWNLOAD. Sending record 2 where record 4 belongs is refused, and so is the end record that follows. A refused record sent again gets refused again, but it is the same fault, so verify-errors counts once. In every faulty case I expect the count to be 1, and the summary to say verify failed with zero download errors. BOOTg should still return the Install action after a failed verify. The model reports the failure but does not block the install, and the summary is where tests read the outcome.

The model itself needs a position in the record list for the verify pass, a reset on BOOTi, and error counting that does not double-count a repeated refusal. The summary line's verify and verify-errors fields have to reflect this. I'll check that the earlier test's "whole new verify pass puts it right" behaviour still holds once order matters.

The test should be data-driven. It downloads a small image of five records plus the end record, then plays a list of verify messages. It compares the full list of replies, the summary's verified flag, and the tail of the summary line, which is "verify=passed" or "verify=failed" with "download-errors=0 verify-errors=N". It also checks that BOOTg still installs. The rows should cover a clean pass with a repeat, a restart after BOOTi, a missing record, a wrong record in place of another, changed bytes, a halved record, and a repeated refusal.